Two editor behaviours need to be pinned by scripted runs, and they can regress without any test noticing. First, when a level fails to load and the game shows press-to-continue messages, a script must be able to answer them. Time has to pass during such a wait even though nothing new is presented, and the press that dismisses a message must not carry through as a tap on the editor underneath. Second, if the editor is switched on in the middle of a level, it should draw nothing and ignore taps until the level starts again. After that it should work normally.

The existing EditorRun tests run a script through RunScript, read the marked frames it dumps, and compare them byte for byte, as NeedsATouchScreenOnTheF100 does. Two situations have no coverage. One is a failed load that blocks in a press-to-continue wait. The other is the editor being turned on mid-level before it is set up. I add one script-driven test for each, editor_missing_level.txt and editor_not_ready.txt. Whatever runtime fixes they need live in other files, and I'll check that the scripts' frame counts line up with them.

For the missing-level case, the script has two marks. I assert that the run ends at the last frame, which is how I know the waits consumed the script's frames and did not stall. I assert that both dumps exist and that they differ, so the messages really appeared. The "goes no further" part, meaning the dismissing press lifting before the editor resumes so it taps nothing like "Ex", rests on the run reaching its expected end. I'll make sure the script places that press over the control it must not trigger.

For the not-ready case a whole-frame comparison is too broad, because the level itself animates. The editor only draws in the top and bottom 16 rows, as toolbar and picker bar, so I compare those strips alone. I read the PNG as RGB and keep rows y < 16 and y >= h - 16. When the tab is excluded I trim the last 8 pixels from the top rows only. The tab presumably sits at the toolbar's right edge, and I'll confirm that against the drawing code.

The check works in three parts across three marks. The strips after a tap must equal those from before, so nothing showed and the tap did nothing. Once the level restarts, the strips with the tab must differ from before, because the editor came alive. Without the tab they must still equal before, which confirms the tab is the only thing drawn and that the earlier tap left no trace. If ReadPngRgb fails, the helper returns "unreadable" for both sides. Two unreadable frames would then compare equal, but the NE assertion would catch a total failure.